When the server's command line is long, the start error message written into the caller's `res` buffer grows with it. That can run past a buffer of the documented size. The message should be capped at 255 bytes plus its terminating zero, whatever the command line length. The header comment should state this bound.

Today the start failure message embeds the full command line, as in "ZeipStart:  CreateProcess  path = ... err = 2(x2)". The header tells callers that `res` needs room for the longest message together with the command line. A caller cannot size for that ahead of time, so a long path writes past any fixed buffer. I want a hard bound instead. The text gets built in a scratch buffer and copied into `res` truncated to 255 bytes, always zero-terminated. Truncating only the path part would be an alternative, but the message is shorter and easier to reason about if it is one cap on the whole text. The error file can probably still hold the full line; that needs a look. The header comment changes to say at most 255 bytes plus the zero.

The test should start with a 3013-character nonexistent path into a 4096-byte buffer filled with '#'. It should check that strlen is exactly 255 and that the prefix matches the expected message start. It should also check that byte 257 is still '#', so nothing is written past the terminator.